The Check Level window tells an author what is wrong with a level, whether it can be won, and its shortest walkthrough. It does not show the ways a player can get stuck, nor the locations, items and combination rules that no play ever reaches. Authors want both lists in the window, next to each other. Pressing Enter or double-clicking an entry should open its location in Area Stats when it has one. Authors also want to start the player along the shortest route into a chosen dead end, the same way "Play the Walkthrough" starts it, so they can see the trap for themselves.

In the header now, the dialog builds a heading, a problem list, a verdict, a walkthrough list and a row of buttons. arrange lays those out, taking the verdict caption and the buttons. Choosing a problem emits locationChosen(row, col), and "Play the Walkthrough" emits playRequested. The map window acts on both, since it owns the level. None of this covers dead ends or unreached content. The report from the check probably already carries them, because the tests expect the dialog to show them, but the report code still needs a look.

I am adding two more tree lists, one for dead ends and one for unreached content, each with a caption label. Dead ends also get a full-text label and a "Play into It" button. The lists are built in a new buildFindings that returns a layout placing them side by side, so arrange takes that layout as its first argument. I could cram these findings into the existing problem list, but they are not problems of one line of the file. They need their own columns: location, command, states and way in for dead ends; kind, name and where for unreached content. So they get separate lists. Playing into a dead end is a new signal, playIntoRequested(int deadEnd), carrying the entry's index in the report's list. It is not a location, and the map window has to rebuild the way in from the report, the same way it plays the walkthrough. Enter on a row reuses locationChosen. The window grows to make room.

Edge cases are rows with no location, such as an item or a combination rule that is not placed anywhere. Those cannot be opened. Another is a level that no way wins: its dead-end caption should say "none, as no way wins" and not just "none". The tests should pin down each caption's count, the text of each row, and which location Enter opens. On the map-window side, each dead end in a known stuck level should type exactly the shortest commands into it.